In the CRS inspector, when the selected node shows a details page wider than the window, the page is cut off at the right edge and the user has to scroll sideways to see all of it. The window should widen on its own, as far as its screen allows, so the page fits whole across. If the screen is too narrow, it should widen as far as it can and keep the scroll.

Today ShowNode builds the form, prepares it for embedding and shows its edit panel inside DetailsScrollBox, but the window keeps whatever width it had. The scroll area's own minimum is small, so a wide page just gets clipped behind a horizontal scroll bar. I want a step after the panel is shown that works out how wide the window needs to be. That is the window's minimumSizeHint width, less the scroll box's minimum, plus the page's full minimum width, the scroll box's frame on both sides, and a vertical scroll bar's extent from the style. The extent counts because a tall page will take one. The result is capped by the available area less the window decoration (frameGeometry width minus width). The window only ever grows, never shrinks.

I take the area as a parameter, passed as AvailableAreaOf(window()), instead of reading the screen inside. That lets a test hand in a small rectangle and then a big one. After resizing a visible window, KeepFormInArea pulls it back on screen, since growing it to the right could push it past the edge. A hidden window has no placement to fix yet. The test should force a page wider than the window. With room for only part of it, the window grows but stays within the limit, and the viewport stays narrower than the page. With ample room, the viewport becomes at least as wide as the page. The header needs a public declaration for this.